On the printed report, a long selection text in the header can lose its end. The header has a fixed height and one line for the selection. When the text is too long, it is set in ever smaller type, down to a size that is hard to read. If it still does not fit, it runs past the page margin. The selection describes what the report covers, so the reader must see all of it. The selection should stay at a readable size and wrap onto more lines. The header should grow to hold it, and the chart, table and page breaks should still fit below.

Today `PaintHeader` fits the selection while it paints. It starts at 9.5 pixels and steps down by half a pixel while the size is above 6.5, stopping as soon as `horizontalAdvance` fits the usable width. It then draws one unwrapped line 40 points into a header area of `kCabecera - 10`. If the text is still too wide at the last step, it overruns, even though the comment says it keeps its end. The whole layout hangs off the constant `kCabecera` = 64: the free function `AltoCuerpo`, the top of the body in `Paint`, `ChartArea`, and the rule under the header.

The cause is that the header's size is decided in the wrong place. Fitting happens inside a const paint call, so its result can never move anything else on the page. For a selection to take two or three lines, the header height has to be known before the chart height and the table slices are worked out. Those are settled in the constructor, so the choice of type and height belongs there too.

I'll move the fitting into the constructor. It still shrinks in half-pixel steps while the line is too wide, but stops at a minimum of 8, below which the text stops being easy to read. Then I measure the wrapped height with `QFontMetricsF::boundingRect` and `Qt::TextWordWrap` across the usable width. The header height becomes the larger of 64 and the selection's start plus that height plus the same 10-point gap.

I prefer this to the other options the code invites. Shrinking further gives type nobody can read. Eliding drops exactly the part of the selection that says what was filtered. Simply making `kCabecera` larger would waste space on every report with a one-line selection. The result goes into two members, `letraSeleccion_` and `cabecera_`, which are declared in the class before `tabla_`. `PaintHeader` then draws with that type and with word wrap, so what is painted matches what was measured.

Everything that read `kCabecera` has to read `cabecera_` instead: the body start, `ChartArea`, the header rule, and `AltoCuerpo`. `AltoCuerpo` becomes a member declared in the header file, because it now depends on the instance. The usable width appears in several places, so a small helper for it keeps them in agreement. A taller header takes height from the body, and the chart still gets at least `kGraficaMinima`. I'm lowering that minimum from 250 to 220 so that a table of twelve lines with its totals still fits under the chart on the first page. The pagination cases in the tests probably need a look, because slice boundaries will shift.

Edge cases: an empty or short selection must still give exactly 64. That depends on one line at 9.5 pixels being no taller than 14 points, which I should check. A selection with one very long word cannot break at a space, so it may still run wide. The minimum type applies only once the text already overflows, so short selections keep 9.5. Tests should pin down several things: a one-line selection leaves the layout unchanged, and a long selection produces a taller header with a smaller chart area and no text beyond the margin. The existing render check, which looks for ink outside the 36-point margin, would catch an overrun. They should also check that the totals never end up on a page by themselves, and that a short table stays on one page with the chart.